The step's return codes and log message identifiers are hard-coded as bare numbers in each source file. The destination setup code has its own private copies of 1012 and 1016, and so do several sibling files. It also uses a local 580 for the "set" argument and literal message numbers such as 18 and 129/53 when it calls xpmlog. Nothing ties these copies together, so they can drift apart and are hard to read. I want every file to take the return codes and message names from one shared place. Behaviour and the values returned should stay exactly as they are.

Today zqidest sets up the destination pool, fetches the destination list and checks that QORXGSUB is installed. It then builds an associativearray that maps each destination to its graph list. On failure it returns one of two codes from an anonymous namespace: kOutOfMemory (1016) right after xmemmsg, or kSetupFailed (1012) after a message or a refused dest call. The header comment still documents 1012 and 1016. Its two xpmlog calls use kSetNoDest with 18, and the raw pair 129 and 53 with "QORXGSUB". The same two constants are also declared separately in the stage driver, the segment code and the chart code, and kesgini declares its own 1012. The chart code even calls 1012 kNotStarted. It is the same number under a different name, which shows how these local copies hide shared meaning.

The fix is to pull the codes from a shared header, host/step_codes.h, as KES_RC_SETUP_FAILED and KES_RC_OUT_OF_MEMORY. The set and message numbers come from kes_msg_names.h, using names such as KES_SET_DESTINATION, KES_MSG_NO_OUTPUT_DESTINATION_OPEN, KES_SET_PARSER and KES_MSG_GRAPHICS_IMAGE_NOT_AVAILABLE. I could have kept the local constexprs and only renamed them. That would leave several copies that nothing cross-checks, so one shared header is better. The includes also get sorted while I touch them.

What I must confirm is that each named value equals the literal it replaces. The set for the "no destination" message must still be 580 and the message 18, and the QORXGSUB message must still be set 129, message 53. Elsewhere, 308/280, 435/292 and 432/350 need the same check. If any named constant differs, a log line changes silently. The return codes stay 1012 and 1016, so callers that compare against those numbers are unaffected. kSkipped, kWeightConflict and kPendingMax remain local for now. Any other file that still holds its own 1012 or 1016 probably needs a look.

A test should drive zqidest's failure paths: pool allocation failing, the list call being refused, an empty destlist, and the QORXGSUB install failing. It should assert that the return values are still 1016 and 1012, and that the set and message numbers logged are unchanged.